The main loop source still has several one-line function definitions, such as the loop state accessor, the pending-request check, the run-modes and frame-phase accessors, and game_end/game_restart, written with the body on the same line as the signature. The rest of the file and the project's style expect bodies on their own lines. These should be brought in line so formatting is consistent and diffs stay readable, without any change in behaviour.

Right now Loop(), Pending(), Run_Modes(), Run_FramePhases(), game_end() and game_restart() are each defined on a single line, with the braces and the return or assignment packed next to the signature. Neighbours like Wait(), Run_FramePhasesAll(), Run_RequestPending() and game_load() already put the body on its own indented lines, so the file mixes two styles. Nothing is wrong at runtime. This is a formatting pass to make the whole file follow the multi-line convention, probably because the formatter configuration no longer permits short functions on a single line.

I'm only reflowing. Every body keeps its exact expression. Loop() still returns g_Run->Get<MainLoopState>(). Pending() still compares RoomChangeRequest against kRequestNone. game_end and game_restart still set kRequestEnd and kRequestRestart. I'm not merging Pending() with Run_RequestPending() even though they compute the same thing, because that would be a behavioural refactor and doesn't belong in a style change. The same formatting rule probably touches other files too. The registry test's single-line for loop over game_end, game_restart and io_clear gets split so the EXPECT_GE sits on its own line. No new test is needed. The existing registry and run-loop tests should pass unchanged, which confirms that nothing but whitespace moved.